The filter settings dialog decides whether to show the reimbursement filter by reading the main window's current data parts. A caller that has different data in hand, such as a test or another window, cannot open the dialog for that data. I want a way to open it for given data parts, with the current behaviour kept as the default.

The constructor of TNastav1 now calls CurrentDataParts() directly when it sets FLVZP visible, and it shows that checkbox only when the DataPart::Cvzp bit is set. That ties the dialog to global state. A test cannot check both the hidden and the visible case without changing the main window's data. The simplest fix that keeps every existing caller working is a second constructor that takes a uint16_t of data parts plus a parent. The old one-argument constructor then delegates to it, passing CurrentDataParts(). I could instead add a setter that runs after construction, but visibility is decided during setup, so passing the value in is cleaner.

The header needs <cstdint> and a short comment. I give the new overload no default parent so it does not clash with the explicit default constructor. A test should build the dialog with parts with and without Cvzp, check FLVZP's visibility each time, and check that the other filter boxes still load from the config as before.